The lesson-screen tests reach past the window's real interface. They call its menu handlers and its mouse handler directly, read an internal path field, and write the current level, per-level folder, list file and "built" flags as raw fields of the shared application state. As long as tests depend on these, the handlers and fields cannot be made private, and the level bookkeeping cannot be kept consistent behind one owner. The tests should drive the window the way a user does, through its menu actions and real mouse clicks, and should set up levels only through the supported interface, with the same behaviour still checked.

Today each `Lesson` fixture sets up a level by assigning `st.currentLevel = 2` and filling `st.levelFolder[2]` and `st.levelListFile[2]` by hand. The list file is "PISANIE.TXT", whose case deliberately differs from the disk. The tests then call `Editciatextu2Click`, `Ignorovazmeny1Click` and `Koniec1Click` on the form, call `Memo1MouseDown(QPoint(5, 5))` to pop the font dialog, and compare `memoRtfPath` against the twin's path. `focusLeavingAsks` loops over `st.levelBuilt` and sets every entry to true. All of this makes the form's handlers, one of its fields and the raw level arrays part of what the tests depend on.

I am moving the level data behind a small owner on the application state, so current level, place and built flag change through calls that keep them consistent. I am also moving the form's free helper functions into members so the handlers no longer need to be public. The tests break against both changes, so they have to follow. For setup I restore level 2 and then its place with the same folder and the same mixed-case list name, so the case-resolution scenario still holds. For the built flags I set each level from 1 through `kMaxLevel + 1`. The old array was probably indexed that way with slot 0 unused, and I should check that this bound matches the owner's range so no level is missed and none is out of range.

For the menu commands I look up the named `QAction` ("Editciatextu2", "Ignorovazmeny1", "Koniec1") with `child<QAction>` and trigger it. The other choice was a friend declaration or a test-only accessor to keep calling the slots. I prefer triggering, because it also checks that the action is wired to the handler, which a direct call never did. The tests already read the same actions' text and visibility, so the names are known to exist. The right-click case becomes `QTest::mouseClick` on the memo's viewport with the right button at (5, 5). That only works if the event reaches the handler through the viewport's event path, and `modal.calls()` being 1 pins that down. If the click were swallowed, the test would show zero calls and not pass silently.

I drop the `memoRtfPath` comparison instead of exposing the field. The same test already shows that the twin was read, because the character at position 2 is bold. That is the observable effect, and it is what matters.

Some calls stay as they are, namely `saveBeforeLeaving()` and `UlozMemo()`. They return results the tests assert on, so they probably remain public, and that needs a look when the visibility is narrowed. The fault tests elsewhere need the same treatment: the notes and links actions, `ZapisUroven` reached through the level owner, and a raised level set through restore rather than `++currentLevel`. The edit-list tests trigger "Editcialekci1" the same way.

The tests should keep pinning the same things. Entering editing shows the stored text without brackets and relabels the action. Saving writes the lines back and discarding restores them. Ctrl+K asks to save before the end question. A failed save keeps editing. The font dialog formats only the selection, and leaving focus asks first. Each of these must now pass purely through the actions and events.